ocai-survey can't answer `--help` or `--version` the way a command-line program should. It always starts straight into the Qt GUI and fails or hangs when no graphical session exists. It should print its usage, version and a short description of what it does and where answers go, without needing a display. That helps with packaging, scripts and users checking the installed version.

Right now main builds a QApplication on the stack from argc/argv before anything else. So any argument, `--help` included, goes through Qt's platform plugin loading. Without X11 or Wayland that fails before we could print anything. I want the command line handled first. If ui::answerCommandLine returns an exit code, main returns it right away and no application object is ever made. Only otherwise do I start the GUI, through ui::startApplication with the same program description. I'd rather not parse QCommandLineParser in each binary. A shared helper in widgets/gui_start.h lets every tool describe itself once as a ui::ProgramInfo: name, OCAI_VERSION and a Russian usage text saying it needs a graphical session. That shared helper probably also gives a clearer message when no display exists.

startApplication returns something owning the application, presumably a pointer type, so the final exec call becomes app->exec(). The organization and application name settings keep following as before. The usage text should mention the `<код>OCAI.cry` file in the results folder. A test should check that `--help` and `--version` exit with the expected code and print text while no display is available.